The timer test file also carries a menu test that mixes two unrelated things: Ctrl shortcuts run through a form, and the plain popup menu (right-click placement, item geometry, closing on an outside click, clearing the form's reference when the menu is freed). Menus are being reworked so that items carry real command ids, changes reach the owning menu, and right clicks arrive as context-menu requests. The popup half of that test now pins the old layout and the old right-click route. The timer file should keep only the shortcut check. Popup behaviour should be tested with the menu tests.

Today `MenuShortCutsAndPlainPopup` checks the Ctrl+S shortcut and confirms that a plain 'S' does nothing. It then builds a `TPopupMenu` with "One", a separator and "Two". It right-clicks the form at (150,150) and expects the popup's window to sit there. It then clicks "Two" at an offset computed from `kPlainMenuItemHeight` and `kPlainMenuLineHeight`, checks that a click elsewhere closes the menu, and checks that deleting the menu clears `form->PopupMenu()`. That second half depends on `HandleMouseUp` calling `Popup` directly on a right button-up, and on the popup being a window whose item rows have those fixed heights.

Neither assumption holds any more. A right button-up now goes to the default handler for a windowed control, or to the parent as `WM_CONTEXTMENU` for a graphic control. The popup only appears if the control's menu has `AutoPopup` set. Items also get command ids from a shared table, and caption, enabled, checked and similar changes call `Changed()`, which calls `ItemsChanged()` on the parent menu, so the popup is probably built from the item tree and not drawn as plain rows. The hard-coded offsets would break or test the wrong thing. I could patch the offsets in place, but popup behaviour has nothing to do with timers. It belongs with the other menu tests, and the header comment should point there, to MenusTest.cpp.

Here I remove the popup half, rename the test to `MenuShortCutsRunFromTheForm`, and leave the shortcut assertions unchanged. The replacement popup tests still need to cover several things. They should check that a right click reaches the form's popup through the context-menu route, including a graphic child's own menu taking precedence. They should check that a keyboard request with (-1,-1) places the menu at the control's client origin. And they should check clicking an item by its reported rectangle, dismissing on an outside click, and clearing the reference when the menu is freed.